Three places in the codebase read /proc/self/exe on their own to find the running executable, and they fail in different ways. One throws an Exception, another raises an OS error, and the SPED fiscal one quietly falls back to "./". We want one shared, public way to get the executable's full path, so that every caller resolves the program's location the same way and reports a failure the same way.

In the file-system helpers, an anonymous-namespace function reads the /proc/self/exe symlink and throws an Exception with the error message if that fails. AppPath, AppParentFolder, AppExeName and AppExeFileName all build on it. Because it is private, other code copies the read. The SPED fiscal constructor has its own FolderOfExecutable that returns "./" on error, and FileVersion reads the link itself and calls RaiseOSError(ec.value()). I'll make the existing helper public under the name AppExePath, returning std::filesystem::path, and declare it in the header with a note that it is the single place that asks the system where the program lives. I'll rename its internal callers to match and delete the two copies.

This changes what the callers do when the read fails. The SPED constructor will call AppPath() and throw instead of silently using "./". FileVersion will throw Exception instead of an OS error for that step. Its ec is still used for the exists and equivalent checks, so it stays. Both files need the file_system.h include. A test should check that AppExePath().parent_path() with a "/" appended equals AppPath(), that AppExeFileName matches its filename, and that FileVersion on the running binary behaves as it does today.